When nothing is chosen through the mixer, the capture falls back to the server's default source for "Default Device", or to a named device's first source. As soon as a microphone is plugged in, that default becomes the microphone, so the program records the room instead of what the speakers play. The capture should always record a speaker monitor.

Today the capture's resolve first looks up the source chosen through the mixer by name. Failing that, for a named device it takes device.sources.first() from groupByDevice, whatever kind of source that is. Otherwise it takes info->defaultSource. Both fallbacks can land on a microphone. I want one shared rule, placed next to groupByDevice. The chosen source wins if it still exists, and a non-empty name is required so an empty choice never matches. For a named device I take the first of its sources that isMonitor accepts. For "Default Device", or when the named device has no monitor, I look up the default sink by name, get its index and take the monitor whose monitorOfSink equals that index. If that fails too, I take any monitor at all. If no monitor exists anywhere, the result is null and resolve fails. I never use the server's default source.

This puts more weight on isMonitor. Some PipeWire monitors may lack monitor_of_sink, so isMonitor should also trust the "monitor" device class. Resolve now needs sinks and cards every time, not only for named devices. Tests should pin down four cases. The chosen source wins even when it is a microphone. A named device with only a mic falls through to the default sink's monitor. A default sink that cannot be found falls back to any monitor. No monitors at all gives null.